The dialog class can only build a dialog from a template resource, looked up by ID in the resource module. Some dialogs need to come from a template held in memory, for example one built at runtime or one a test wants to run without a resource file. These should go through the same modal machinery, with the same owner handling and the same origin-position check. Separately, the launcher dialog's OK handler installs whenever IDOK arrives, even when Enter is pressed while the INSTALL button is disabled. It should install only when INSTALL is enabled.

Today DoModal finds the template with FindResourceA using templateId and type 5, then loads and locks it. It passes the locked bytes and SizeofResource to TemplateAtOrigin, which reads the position fields to set templateAtOrigin. The size comes straight from the resource handle, so there is no way to give it an in-memory template. I'll add a second constructor that takes a template pointer, a byte count and a parent. It stores them in new members that default to nullptr and 0, and templateId gets a default of 0 so the indirect constructor leaves nothing uninitialised. I'll also widen TemplateAtOrigin's size parameter from DWORD to size_t so it takes either source.

In DoModal, I'll start from the indirect pointer and size and fall back to the resource lookup only when the pointer is null. That keeps the rest of the path shared: the -1 return when no template is found, the origin check, the owner disabling and the modal loop. I don't want a separate creation path, because that would copy the owner handling. TemplateAtOrigin must still respect the size it is given, because a caller-supplied buffer may be short or truncated. I still need to check how it handles a size smaller than the header.

For the launcher, IDOK also arrives from Enter, whatever control has the focus. So OnOK will call OnInstall only when ::IsWindowEnabled reports the IDOK control as enabled. Tests should check that an in-memory template runs and that a null template returns -1. They should also check that Enter does nothing while INSTALL is disabled.